The devcontrol admin interface (approve, expire, revoke, routes, relay access, policy, pre-auth keys) accepts requests from anyone who can reach its loopback port. On a shared machine, any local user or process can therefore administer the mesh. Admin requests should only succeed for someone who can read the server's data directory, by sending "Authorization: Bearer <token>" with the token stored in <data>/admin.token, readable by the owner only. The --help text and the curl example should show how to do this.

Today `Run` starts the admin server with `AdminServer::Start(store, admin)`. Each `Connection` passes every request straight to `HandleAdmin`. The header comment says there is no authentication and relies on the loopback-only listener. The identity code already keeps per-directory secrets such as relay.secret in owner-only files. So an admin token fits that pattern: `LoadOrCreateIdentity` can read or generate 64 random hex digits into `admin_token` using the existing private-write helper. Whoever may read the data directory may then administer the mesh. I prefer this to a Unix socket with file permissions because curl over HTTP keeps working and the test harness's HTTP helper needs only a header.

`Start` takes the token, and `BeastAdminServer` owns it. Each `Connection` keeps a reference to it, which is fine because connections run on the server's own io thread. `Respond` compares "Bearer " plus the token against the Authorization header with `crypto::ConstantTimeEqual`. It returns 401 with a JSON hint unless they match, so a missing or empty header fails too. In the help text, the new curl example contains `$(cat <data>/admin.token)"`. That `)"` would end the raw string early, so the literal needs a custom delimiter. I'll also replace the fixed port in the example with a placeholder, since the port is chosen at startup.

The test helper `Admin` should remember the data directory and send its admin.token by default, with an optional override token. The test should check that a wrong token and an empty token both get 401, and that the normal route request still gets 200.